The help test file carries two tests we no longer want in the suite. One drives debug mode through command-line switches and a marker file. The other runs the help hook end to end: it opens a context page, checks popup positions, counts the dialog for a missing HH.EXE, and matches exact log lines. Both reach into the log file, the file system and dialog text rather than the help behaviour itself. That makes them heavy to keep. Please drop them and keep the lighter log-header and timestamp tests in the file.

The file now holds three kinds of checks. The log-header test checks rules and timestamps, for example that the stamped text from position 19 reads "   a message". DebugModeBySwitchOrMarkerFile calls InitDebugMode with several argument sets, including "-FC:X.JPG", "/DEBUG" and an empty list. It also writes "program/debug.debug" into the test folder and checks whether LogFile() exists. ContextOpensThePageAndIsLogged installs a viewer through SetHelpViewer and builds THookHelpSystem objects. It drives HelpHook with HELP_CONTEXTPOPUP, HELP_SETPOPUP_POS and HELP_FINDER, then checks the opened address "/program/Kestrune.html#450" and a single dialog request. It also scans the log for about half a dozen exact fragments, such as "  returned - 0" and the HHShowError text.

Those last two tests pin process-wide state. That state includes the debug flag, the shared DebugLog, the help-viewer hook and the TDialogService request list. They also pin the exact wording of trace lines. Any change to log formatting or to how debug mode is detected breaks them, even when help still works. The same pruning is going on in other test files. There, tests that depend on dialog text, menu wiring, packed files or memory layout are being dropped. So this fits a broader trim of the suite, not a fix to the help code. I could rewrite the two tests to assert less, but that still leaves them depending on the global viewer and dialog singletons. Removing them outright is simpler.

Nothing in production code changes here. The fixture and helpers that only these tests used probably become unused, such as LogLines, EndsText and LogFile, and the includes for std::any_of and vector. I still need to check whether the timestamp test or the fixture uses them. Helpers that are no longer called should go too, so the build stays free of unused-function warnings. The namespace closers stay as they are.

No new test is needed. What has to hold is that the remaining HelpTest cases still build and pass alone. In particular, the log-header test must not have relied on debug mode being set by an earlier test. I'll run the file alone and in a shuffled order to confirm that.